The test meant to prove that closing a preview returns at once, while the RTSP server holds back its answer, no longer proves that. The player can now give up on a stalled stream by itself. The test must again show that only the close ends the wait.

In ACloseWhileTheServerHoldsTheAnswerReturnsAtOnce, the fixture raises only settings.nRequestTimeoutMs to 600000, so the request timeout cannot end the server's ten-minute hold. The settings now also carry nStallTimeoutMs. If its default is shorter than the test's window, a stall could end the wait instead of the close. The test could then pass for the wrong reason, and a regression in how close interrupts the blocked thread would go unnoticed.

I set nStallTimeoutMs to the same 600000 in the same settings update and reword the comment to say that only the close can end the wait. I use a large value rather than zero because I am not sure that zero means "disabled" for this setting, and a huge value is unambiguous. The test must still show that close returns promptly with both timeouts out of reach. I should check for any other setting that could end the wait early.